The simulated instrument can already say whether a measurement with given data bytes went out whole, but that only helps a caller that has the raw bytes. A client running in another process, such as a command-line measure mode meant for scripts, prints only the measured values. A test has no way to match that output against what the simulator sent. The simulator should be able to hand back the most recent whole measurements it sent, oldest first, as records. Its memory must stay bounded during long soak runs.

Today startNextAnswer joins the parts of each transmission. When the joined bytes have kMeasurementAnswerSize and equal the answer's bytes, it puts a Fingerprint of them into sentMeasurements. The set holds only a few bytes per entry on purpose, so a soak does not grow the process. A fingerprint can answer "was exactly this sent?", but it cannot be turned back into values. A test checking a separate process that prints readings therefore has nothing to compare against. Keeping every measurement whole would break the reason the fingerprint set exists, so I keep only the newest ones in a deque capped at kRecentMeasurements (64) and drop the oldest once it goes over.

The record is filled where the fingerprint is taken, under the same condition, so "sent whole" means the same in both places, including answers split in two parts. I default-initialise each new record with ResetMeasurementRecord. Then I memcpy the first kMeasurementDataSize bytes of the joined answer into it, which assumes MeasurementRecord's layout matches the wire data bytes. I should check that assumption in measurementrecord.h, and the header needs to include it. The function needs <cstring> for memcpy. The accessor takes the mutex and returns a copy as a vector, so callers never hold a reference into state that the sender thread changes.

A test should send more than 64 measurements and check three things: only the last 64 come back, they are in order, and each one's fields equal what the simulator produced. Spoiled or truncated answers must never appear. The measure-command test can then compare its printed values with recentMeasurements().